Users want to fill an order's rows with payments read from invoice files, from the "Načíst platbu z faktury…" menu or by dropping files onto the grid. The target rows need not be next to each other, but the order must still be written only once, and a failed save must leave every row as it was.

The order interface's batch save currently takes a first row and a run of items. It has a default implementation, so this class only overrides SaveItem, the element that probably ends just above, plus the total display methods. Invoice payments may land in scattered rows, so I am changing the interface to take (row, item) pairs and making it pure virtual. This class then stops compiling until it overrides the new signature. The main window gets its own version built on changeAndSave.

Here I copy orderData before anything changes. I put each item into its row, set Total from ComputeTotal().total, and call SaveOrder once. If the save throws, I restore the copy and rethrow, so every row and the total go back, which the interface comment promises. ShowOrderTotal runs only after a successful save.

I don't bounds-check rows here. The contract limits them to 0 to 15, and that check belongs to the callers. If a row appears twice, the later item wins.

A test should pin down three things. Scattered rows all change. A single save happens. A throwing save leaves orderData exactly as it was and passes the exception on.